The test CancelAnsweredYesClosesWithTwo in the search window tests fails now and then on a loaded machine. It clicks Cancel as soon as the search window is up, expects a confirmation question, and expects the window to close with 2. If the search over the few small logs has already ended, there is nothing to cancel: no question is asked, the window closes with 1, and the test fails even though the product works. The test should pass reliably and should still really check the cancel-confirmed path, not skip it in silence.

Today the test builds one CSearchProcessWnd over the scanned sources and creates it as a popup. It hooks windowInitialised so that the cancel button is clicked, then shows the window and waits up to 60000 ms for ClosedWith to have a value. After that it asserts one presented message (the shipped text MSG1205), a close code of 2, a finished job, and after a short wait that the owner received exactly 1026. The old comment says the question opens while the job is held at its first report. In practice, the timing of the click against the search's end is not guaranteed. When the search ends first, presenter.shown is empty and ClosedWith is 1, and the ASSERT_EQ on the shown count fails.

I could try to make the search longer with bigger logs, or hold the job somehow, but that means touching fixtures or product code, and it still depends on timing. A cleaner fix is to detect the one losing outcome and run the scenario again. That outcome is no question asked and a close code of 1. It proves nothing either way, so it is fair to discard. Any other outcome, such as a question with the wrong code, still goes through the full assertions and fails as before.

So I wrap everything from window creation on in a loop of up to 5 attempts. Each attempt constructs a fresh window inside the loop, so it is destroyed at the end of the iteration. The shared state, presenter.shown, owner.posted and results, has to be cleared at the start of each attempt, or the leftovers from a discarded try would corrupt the counts. After a wasted try I wait 50 ms so the old window's late events drain before the next one starts. On the first real attempt the existing checks run unchanged and the test returns. If all five tries lose the race, the test fails with a clear message instead of passing vacuously.

The checks stay the same as before. There is one question, its text is MSG1205, the close code is 2, the job is finished, the owner received only 1026, and the code stays 2 after the job's own later close. I still need to confirm that the presenter and owner fakes expose clear on those members, and that the 50 ms gap is enough for queued posts from a destroyed window.